The search benchmark times Find only on a document that has not changed since the previous search. In normal use, though, someone types and then searches, and that first Find after an edit has to copy the text out of the document again. The benchmark never measures this case, so a slow first search could go unnoticed or get worse over time. I want the benchmark to report this cost for each measured document as its own row, compared against the bare editor's find.

BenchSearch loads the text into a TestWindow and sets the find box to the lowercased needle. It then takes the median of five find_Click calls, resetting only SearchPos to 0 between runs. The document is untouched between repetitions, so whatever the search keeps from the document text stays valid, and oursFind is the warm cost. The cold cost is never paid inside the timed region. The comment I'm adding says it plainly: the first Find after an edit also copies the text out of the document.

I add a second measurement, oursFirstFind, using the same MedianMs shape and the same find text. The untimed setup step resets SearchPos and then edits the unwrapped pane through Panes. It puts the selection at 0, inserts "x", selects that one character and replaces it with an empty string. The text ends up the same as before, so each run searches identical content and the hit position does not move. Only the document has been modified. I do the edit in the setup callback so the edit itself is not counted, which keeps the number about search. The measurement has to stay before the find box is switched to the frequent word for replace-all, or it would time a different search.

The new row goes between the existing ones and is compared against the same bareFind with the same 1.5 factor, since a bare QPlainTextEdit pays no extra cost after an edit. The benchmark driver can now run only the search group, which makes this quick to check. Correctness of the case-blind search is left to the search tests.